Some of the learner tests no longer fit the project's line width and read unevenly. A comment in the selection-case table runs far past the limit, and so do the expectation line in the Watkins/Sarsa step model and the table of expected errors in the test for a missing value function. Some names are also longer or heavier than they need to be, and there is a leftover declaration in the recording action-value class. I want these tests tidied so they follow the usual width and style. Every test must keep checking exactly what it checks today.

This is a style pass over a test file. What each test asserts must stay the same. The recorder, the recording value functions and the `Model` that predicts call strings all work, but several lines are well over the width the rest of the suite keeps to. The worst is the comment above `kSelectionCases`: one physical line carries the end of the softmax sentence and the start of the Watkins one. The `expectPart` call at the end of `Model::step` and the `runs` initializer in `RunNothingWithoutAUsableValueFunction` are also too long.

In `Model::step`, the long line comes from the two local names, `before` and `bootstrap`, which appear together several times in that one `expectPart` call. I'll rename them to `pre` and `boot`. That shortens the call without touching the strings it builds. The selected or trace-decay prefix plus `t.mark`, the "TOsR" core, the bootstrap read, the "u", and the three expected parts all stay as they are. I could have wrapped the call across more lines instead, but short local names are easier to read than a four-line concatenation. `after` is already short, so it stays.

The `updateEligibilityTraces` override is written as `const double G, const double L`. The `const` on by-value parameters adds nothing to an override signature, and the uppercase single letters look like constants next to `kGamma` and `kLambda`. I'll change them to plain `double g, double l`, which also shortens the line. The comparison still logs 'd' only when both match, and '!' otherwise. I'll leave the `VALUE` parameters of the trace overrides alone because their lines already fit.

The action-value class follows its constructor with a `using ActionValueFunction::activeActionIndex;` that looks like a leftover. The constructor assigns `activeActionIndex` directly and does not need it. Still, removing a using-declaration under `public:` can change what outside code may access. Before I drop it, I need to check that no test reads `activeActionIndex` through a recording object from outside the class. If nothing does, it is dead weight.

In the missing-value-function test, the agents are built from `dir.file("a.conf")` and the like. Those files only need distinct names inside the temp directory, and these agents fail on their value function before any real work. I'll shorten the names to "a" through "d", and they stay distinct. I still need to confirm that the agent does not expect a particular extension on its config path. Then I'll reflow the `runs` array so each pair sits on its own line or shares one within the width. The four expected messages and the per-run check of exactly one matching report stay the same.

The sibling test files get the same treatment: a shorter signal-case title, the config path in the table check held in a local and written before the agent is built, and `makeValues` shortened to `make`. No test needs to pin anything new. The proof is that the whole learner suite still passes with the same names and counts, apart from the one renamed signal case. In particular, the Watkins, Sarsa and TD call-string expectations and the four error messages must still match word for word.